When the syntax highlighter attached to the print engine is freed after the pages have already been laid out with it, printing a page afterwards can still reach the freed highlighter. Printing must keep working and produce the same text without touching it.

The engine already forgets a highlighter that goes away: `Highlighter()` comes back as `nullptr`, and a fresh `Render(1)` still shows "begin". That case is probably safe only because layout runs again after the highlighter is gone. If `UpdatePages` has run while the highlighter was attached, the page layout probably keeps something tied to it, such as the pointer itself or per-line state from it. A later `PrintToCanvas` that does not lay the pages out again would then use that stale data. So clearing the engine's own pointer on free notification is not enough. Either the laid-out pages must be marked stale and rebuilt, or printing must not reach the highlighter through them. I need to check which of the two the layout code makes easier.

For the test, I extend `ARemovedHighlighterIsForgotten`. I attach a scoped `TCodeTestHighlighter` and run `UpdatePages` on an EMF canvas. I then let the highlighter go out of scope and call `PrintToCanvas(…, 1)` directly, without laying out again. The test asserts that the rows still read "begin". It deliberately skips a new layout, since that is the path that would hide the bug.